In the web backend, repaints triggered by input are deferred to a later timer tick instead of happening right after the event that caused them. Changes made while handling an event should be painted once, immediately after that event, however many controls it touched. The touched backend sources should also be brought in line with the project's current formatting.

The exported entry points in this file (pavimo_mouse, pavimo_context_menu, pavimo_caption and the rest) hand browser events to the backend. When a handler changes a control, Invalidate adds its form to the dirty set. If the set was empty, it schedules Flush with emscripten_async_call at zero delay. That probably lands on a later macrotask, so the paint is not tied to the event that caused it. I want the repaint queued as a microtask from JavaScript instead, so it runs once after the current handler finishes. Only the first invalidation schedules it, because later ones see a non-empty set, so all changes from one event end up in a single paint per form. For the JavaScript side to call the flush, it has to become an exported C function outside the anonymous namespace.

This file needs no behavioural change. While working in the backend I rerun the formatter with its wider line limit. Here that only rewraps the pavimo_mouse signature and the ContextMenu call, and realigns the ternary in pavimo_caption. A test should check that a mouse event changing several controls produces exactly one paint per dirty form, before the next task runs.